The progress window opens when the HQ-map display option is on, even while the main window is minimised. A window popping up over a minimised game is wrong. The progress window should stay closed while the main window is minimised, and open normally once it is restored and the option is set.

Today OpenProgressWindow checks only the kDispHqMap bit in m_dwDispOption before asking the hub to create the window. Nothing looks at the state of the main window. The view already holds a ViewWindow through SetWindow, and that class has an IsMinimised query. So the natural fix is one more guard in OpenProgressWindow: do nothing when a window is attached and it reports being minimised. I'd rather check at open time than close the window later on a minimise event. There is no progress to show while minimised, and an early return needs no new state. A null window must still count as "not minimised", because other tests run with no window set.

In the test I can override IsMinimised in a small ViewWindow subclass with a settable flag, and attach it to the view. With the option on and the window minimised, a call must leave the Progress bit clear. After restoring, a call must open it. Checking that hub.calls holds exactly one "create" entry, with the Progress bit value, shows the minimised call never reached the hub.